Conditions in SQL filters are evaluated exactly as parsed. Redundant parentheses such as NOT (NOT a = b) or ((x > 1)) stay as nested nodes. The common null-safe equality idiom "a = b OR a IS NULL AND b IS NULL" is run as three separate tests instead of one equal-or-both-null comparison. Also, when a query is prepared with the case-insensitive option against a column whose collation is case-sensitive, nothing records that the comparison must ignore case. Parsed conditions should be simplified once, and case-insensitive comparisons should behave as requested.

A boolean factor holds either a comparison (left and right expressions, an operator, FIsNot) or a parenthesised FSearchCondition. Terms chain factors with AND, and search conditions chain terms with OR. Nothing collapses the nesting. So a parenthesised single factor, or the null-safe equality written out by hand, reaches evaluation in its full parsed shape. I want a rewrite pass that runs once after parsing. TBdxSearchCondition::Optimize is the entry point. It normalizes every AND chain. A condition that is one non-negated parenthesised condition becomes that inner condition. A negated one is left alone, because unwrapping it would need De Morgan. The OR-of-equality-and-both-null pattern becomes a single tcoEqualNull factor.

TBdxBooleanTerm::Normalize walks the AND chain and lifts a parenthesised condition of exactly one factor into its place. The new FIsNot is the XOR of the two negations, so NOT (NOT a = b) turns into plain a = b. TBdxBooleanFactor::Normalize is virtual and recurses into its own condition. I only unwrap factors whose dynamic type is exactly TBdxBooleanFactor, checked with typeid. Derived factor classes probably carry extra semantics that a move would lose. The equality match accepts a = b or NOT a <> b. Both IS NULL tests must be non-negated, plain, and name the two operands in either order. Operands are compared with IsSyntacticallyEqual.

For case handling I add FCompareType to the factor. Preparation sets it when the prepare options make a case-sensitive string type compare case-insensitively, and it stays null otherwise. The copy constructor has to carry it over. Tests should pin down several cases. The double-negation collapse. Both IS NULL orders. NOT a <> b. A mismatched operand, which must not be rewritten. A negated outer parenthesis, which must be left alone. A case-insensitive match on a case-sensitive column.